When a range has long operations, such as six-digit numbers or decimals, the answer box shrinks its font until the widest line fits. On wide ranges the text ends up tiny and hard for a child to read. The box should keep its font. The box and the window should grow wide enough for the range's widest line. If a line still does not fit, it should wrap and the box should scroll down rather than shrink.

Today Casella is a no-wrap QPlainTextEdit with its vertical scroll bar always off. It keeps the font it was given in carattere_. In adatta it measures every line against the room left after the frame, viewport margins, document margins and cursor. It lowers the point size in steps of 0.25 down to a floor of 6 until nothing is too wide, and riadatta runs this again for the current text. So readability is lost exactly on the ranges with the most digits. I am dropping the shrinking entirely. Instead I add larghezzaPer, which returns the outer width the box needs for a given line at its fixed font. It counts the frame, the document margins, the cursor, a right margin the caller passes, and the scroll bar. I switch to WidgetWidth wrapping, with WrapAtWordBoundaryOrAnywhere and the scroll bar shown as needed, so a line that is still too wide wraps instead of being cut off.

The caller can then size things per range. Each Vestito gets a line of zeros in the widest shape: three addends of the most digits and their sum. Digits are equally wide, so that line stands for every line in the range. When the box grows, the widgets to its right must move over and the outline must follow. So Linea needs setTratto to move a segment and recompute its geometry; rettangoloLinea now takes a QLine. Tests should check the new scroll and wrap policies. Per range, they should check that the window widens only from index 3 onward, that nothing overlaps and that everything stays inside.